On desktops whose tray is a StatusNotifier host on D-Bus, the tray icon still goes through QSystemTrayIcon. The tray does not show the program's own menu there. Warnings also depend on a notification service that may be missing. The icon should work natively on such trays: the program's menu is offered by the tray itself, and balloon messages still appear when no notification service is running.

Right now QtTray only asks whether some tray host exists, and every icon is a QSystemTrayIcon. TrayBalloon::desktopShowsMessages asks the StatusNotifierWatcher over D-Bus whether a host is registered. If one is, we leave balloons to Qt, which assumes a notification service will show them. I want the tray to tell the kind of host apart: none, a dock (XEmbed), or a notifier. On a notifier host the icon becomes a D-Bus item that carries the main window's tray menu. Given that, our own balloon can serve both cases. It sits beside the docked icon, or in a screen corner where the notifier host has no notification service nearby. The static check then has no reason to exist. Where its logic ends up depends on the new host detection, which I still need to write.

The tests change too. The fake tray reports TrayHost::Dock or TrayHost::None instead of a bool. The skip based on desktopShowsMessages goes away, so the test that balloons reuse one window always runs. The header comment of TrayBalloon needs to say where the balloon is used now. On the program side, Add has to carry the menu, the icon's name and its title. A menu entry chosen in the tray's own menu must reach the same entry in the main window's tray menu. A test should check that a notifier host gets an item and no QSystemTrayIcon.